When a record is reloaded from the output file for re-editing, the ImageLabel still names the label file or photo that was opened last. That suggests the values came from that file. The window should name the record file the values were read from.

StartPutBack prepares the main window for a record read back from the record file. It clears the parser's LabelChunks, resets CurrentLine to -1 and writes into the label window that the original label is not available. It never touches ImageLabel, so that label keeps whatever the last opened label file or photo set. That is misleading, because the values now on screen come from OutputFileName. I set ImageLabel through SetBoxText to the file name alone, taken with std::filesystem::path(...).filename(), rather than the full path, so it stays short like the names shown for labels. This needs the filesystem include. The header comment for StartPutBack should also say that it names the record file.

A test should put "label.txt" in ImageLabel, add a record, reload it from the output preview and check that ImageLabel equals the output file's file name. The same test can check that wide values such as decimal degrees show from their first character, which is the companion fix in the window code.